The driver's global data declares its own cache manager callback table. Cached reads now go through the cache manager, so that table must be the type the cache manager interface expects, and the driver must be able to pass it when it sets up a file's cache map.

Right now this header includes only the fsrtl and io headers. It defines its own CACHE_MANAGER_CALLBACKS struct with four function pointers: AcquireForLazyWrite, ReleaseFromLazyWrite, AcquireForReadAhead and ReleaseFromReadAhead. The new read path calls CcInitializeCacheMap with &UdfData.CacheManagerCallbacks, and the cache manager header probably declares that callback type itself. If both definitions end up in one translation unit, the names clash. I could keep the local struct and cast at the call site, but that drops the check that the driver's callbacks match the signatures the cache manager calls. So I will include the cache manager header here and delete the local definition.

The driver's acquire and release routines, and the code that fills the table, still need a look to confirm their signatures match the header's members. A test should build the read path with both headers included. It should also confirm that lazy-write and read-ahead callbacks arrive with the FCB passed to CcInitializeCacheMap as their context.